TDBMemo and TDBImage each carry their own copy of the field-binding code: the DataSource/DataField/Field accessors, the field link member, and a destructor that clears its callbacks. Likewise, the F2-opens-memo-dialog handling is duplicated in two KeyDown handlers. The code should be tidied so that each piece exists once, with behaviour unchanged.

Right now TDBMemo derives from TMemo and TDBImage from TImage. Each class declares its own TFieldDataLink fieldLink_, the same five accessors, and a destructor that nulls OnDataChange and OnActiveChange. Those callbacks capture this, so clearing them at destruction has to stay. I'll pull all of that into a class template, TFieldControl<Control>, that inherits from the control and reuses its constructors. It will own the link, the accessors and the destructor. A template fits better than a plain common base, because TMemo and TImage are different types and the accessors need no virtual dispatch. The two constructors then delegate to TFieldControl(parent), and their own destructors go away.

The wrapper classes change their KeyDown paths too. Each currently checks for F2 and a bound field, zeroes the key and opens the dialog. I'll move that test into a static OpenOnF2 that returns whether it consumed the key. Otherwise the caller falls through to its base KeyDown. The header comment on the dialog entry point needs updating to match. Tests should check that the memo and image still reload when data or active state changes, that destroying them is clean, and that F2 with and without a field behaves as before.